The help viewer keeps a reference to the document text it was built with. Fill rereads that text every time it is called, so the caller's string has to outlive the window. That is a fragile lifetime tie. The viewer should be handed the RTF text whenever it is asked to show it, so it no longer depends on a string that someone else holds.

At present frmHLP stores `const QString& svDocText_` from its constructor, and Fill() reads it through readRtf each time. The constructor comment warns that the text must outlive the window. The help commands satisfy this by keeping svDocText in HelpState, and they call window->Fill() after overwriting that string. It works, but only because of that hidden contract. A reference member also means any other caller that passes a temporary is left with a dangling reference. I'd rather Fill take `const QString& svDocText` as a parameter and drop the member entirely. Copying the text into the window would also work, but it is needless: the text is only read at Fill time.

The constructor then calls Fill(svDocText), and showStoredDocument passes state.svDocText. HelpState's comment changes to say the commands hand the text to Fill. vDocBytes looks like it was only an intermediate, so I expect to drop it, though its other uses still need a look. A test should pin down that refilling a visible window with new text replaces the content, and that construction works even when given a temporary string.